Nothing today bounds how long a database statement may take. Against a server that has stopped answering, a query waits forever, and so does the coroutine that issued it. We want an optional per-pool statement time limit. A statement that overruns it is cancelled on the server, its connection is dropped, and the caller gets a clear failure naming the limit, for example "300ms" or "1.5s". Waiting for a pool connection and opening a new one should fall under the same limit. Failure texts must never reveal any part of a password from the connection string.

Right now a `Conn` wraps libpq's own socket descriptor in `socket_`, a `stream_descriptor` that Asio never closes. Every wait goes through `WaitReady` on that descriptor. `Connect` is bounded only by the connection string's connect_timeout. No other limit exists, so a statement sent to a server that has gone silent leaves its coroutine parked in `WaitReady` indefinitely. To end such a wait from outside, a timer handler on whatever thread it runs needs a way to wake the socket wait and make it fail. That is what `CutOff` is for, with an atomic `cut_off_` that `WasCutOff` reads from any thread.

The obvious way is to shut down or close the descriptor libpq holds, but that number isn't ours. libpq closes it when it drops the connection, and the kernel may hand the same number to another file straight away. A shutdown from another thread could then hit an unrelated socket. So I'll keep a copy of the descriptor in `fd_`, owned by the `Conn`, probably made with fcntl so it doesn't leak across exec. `socket_` registers the copy instead. `CutOff` shuts the copy down, and because the copy names the socket for as long as the `Conn` lives, the shutdown can't land on a stranger. libpq's own descriptor is then never registered with the reactor. The existing `ReleaseOnExit` helper, which keeps Asio from closing libpq's descriptor, needs a look to see whether it still has a job.

Cutting off the socket doesn't stop the server from running the statement, so `CancelOnServer` also sends a cancel request. It uses a `pg_cancel` kept in `cancel_`, obtained beforehand, and nulled once it is used. The catch is that `PQcancel` blocks until the server accepts the request, and a stopped server never does. Calling it inline would bring back the very hang I'm fixing. A thread per cancel could pile up without bound. Instead I'll run requests one at a time on a single detached background thread that lives for the process. At most 16 requests wait in the queue, and any beyond that are freed and dropped, since their connection gets closed anyway. If the thread can't be started, the request is freed too. Keepalive settings on the cancel socket should let a vanished host eventually end a stuck request.

For reporting, I'll add a `Deadline` holding both the time point and the bound it came from, so failure texts can name the bound. A zero or negative bound means no deadline. `FormatDuration` renders the bound in the largest unit that fits, keeping fractions, so 1500ms becomes "1.5s" and 1250us becomes "1.25ms". `Connect` takes a `Deadline` that defaults to none. Whichever of connect_timeout and the deadline ends first ends the attempt, and the failure text names that one. Connect failures must also hide any part of the string's passwords, because libpq may quote the string back.

On the pool side, the options gain the statement limit, and the pool header documents that the wait for a connection and the opening of one are bounded too. A call therefore ends within twice the limit. The header also notes that a timer may stay armed for up to that long after the last statement, which holds up an io_context run to completion unless the pool is closed. `Ping` stays unbounded apart from connect_timeout, and a separately bounded ping is used where a limit is wanted.

Tests should point the pool at a silent listener and check the exact text, "...no reply from server within 300ms)", for both a bounded ping and a statement limit. With connect_timeout=1 and a longer limit, the text should read "1s", and the open count should be 0 afterwards. Table cases should cover `FormatDuration`. Another test plants a password in broken and unreachable strings and asserts that no four bytes of it appear in the open or ping errors.